When saving fails just before a move, for example right after the difficulty is changed, the player may never be told. The move starts its flash, and if the flash runs longer than the window waits between its checks for save problems, more than twice over, the warning can be lost or fail to appear. The warning should reliably appear once, after the move's flash ends, in the usual "Pellumo!: Your games and high scores cannot be saved to …" form. Otherwise the player keeps playing without knowing that nothing is being saved.

The window checks for save problems from time to time while idle, and the existing test shows the idle path works: the first failure appears once, and the lost name is reported again at OK under "High Scores". The gap is a failure recorded just before a turn. Changing difficulty with mnuDiff_Click while AtomicWriteFailAfterBytes is 0 leaves a save problem pending. Clicking a line then starts a flash. My guess is that the check either backs off while the flash runs and gives up after a couple of attempts, or takes the problem from the profile at a moment when it cannot be shown and then drops it. Either way the message is lost when the flash outlasts more than two checks. The fix in the window code should keep the pending problem, or keep retrying, until the flash ends, and then show it once. A longer fixed delay would not do, because the flash length can be set through flashMilliseconds.

In the test I start a second GuiRig, so a fresh state, with its own folder. The expected text depends on the rig's folder, so the fixed string becomes a small lambda taking the rig. It builds the message without its title, and the prefixes "Pellumo!: " and "High Scores: " are added where each is expected. This replaces the old substr(8) trick, which was hard to read.

The new case sets flashMilliseconds to 1200, restores AtomicWriteFailAfterBytes to -1 before the click so that only the difficulty save fails, clicks "vert" line 10, and waits. It then checks that told holds exactly one entry, "Pellumo!: " followed by the message for the second rig's folder. That pins down both points: the warning is not lost, and it is not shown twice after the long flash.